Several control tests each build their own skin XML for a three-icon strip look and carry their own copy of the code that points the control factory at the fixture image folder, parses the document and restores the old resource prefix. The CheckedComboBox test is one of them, and the CheckedListBox and Knob tests repeat the same code. The copies drift apart and the logic is easy to get subtly wrong. When a parse fails, the prefix also stays pointed at the fixture folder. I want this handled in one place, so that a failed parse never leaves the factory's prefix changed.

AddCComboIconLooks builds three Part elements named CCombo.Icon0 to CCombo.Icon2, each a one-pixel stretch part cut from CE.png at a different ImageLocX. It then builds a CCombo.IconStrip look whose non-client parts sit at matching offsets and appends the look list. After that it saves the factory's resource prefix, sets it to the source path of tests/vqframework/graphics/resources, and parses inside ASSERT_EQ before restoring the prefix. ASSERT_EQ returns from the function on failure, so a bad parse skips the restore and leaves the harness factory pointing at the fixture folder. The CheckedListBox test has the same strip under the "Checked" prefix, and the Knob test has the same parse-and-restore block.

I'll move both pieces into ControlsTestSupport.h, which these tests already include. IconStripXml(name) returns the Parts and Looks sections for "<name>.IconStrip" with the same three parts and offsets. ParseWithFixtureImages(harness, document) stores the parse result, restores the prefix and only then asserts. The header now has to include TestPaths.h, so each test file can drop its own include of it. The helper returns only Parts and Looks. Each test keeps its own look list, because the combo and the checked list box differ there and a generic list builder would only hide that.

The generated XML must match what was inlined before, character for character apart from string assembly, so the existing tests that read the fourth look's icons should pass unchanged. That is the main check. A useful extra test would parse a deliberately malformed document through the helper, let it fail, and then confirm the factory's resource prefix equals its earlier value. That pins down the restore-before-assert ordering.